When the pixel size worked out from calibration points, or from the fallback frame if no calibration file exists, is finite in double precision but too large for a float, the code still converts it to float. That conversion is undefined behaviour, so a malformed or extreme input can give unpredictable results. Such sizes should be rejected the same way as zero, negative or non-finite ones.

In Solve, the pixel size is computed as hypot of the plane offset divided by best, narrowed to float at once, and only then tested with isfinite and size > 0. ReadCalibration's fallback path is similar: it computes a double size from the frame's extent and the picture height, checks isfinite on the double, and then tests float(size) > 0. Both checks miss a finite double above FLT_MAX. Converting that to float is undefined in C++, not a clean infinity, so the later isfinite test cannot be relied on. The fix is to range-check in double before any narrowing.

In Solve I keep the quotient as a double and require quotient > 0 and quotient < FLT_MAX. I keep float(quotient) > 0 so a tiny positive value that underflows to zero in float is still refused. Only after that do I form size. The fallback path gets the same three conditions in place of isfinite. NaN fails the > 0 test and infinity fails the < FLT_MAX test, so isfinite is no longer needed, and FLT_MAX needs <cfloat>. The return codes stay as before: kNoPixelSize from Solve and kNoCalibration from the fallback. Tests should cover a quotient between FLT_MAX and the double maximum, a positive quotient that underflows in float, and coincident points. Each must be rejected with the right code, and ordinary inputs must still solve.